The dialog tests are longer and noisier than they need to be. Several checks about one outcome are split into separate assertions, such as the stored autorun command and the autorun combo selection after a reset, or the parameter text and its visibility. Checking the saved alarm file takes three lines of hand-written file opening. The suite should read as one assertion per observable outcome, with file contents compared in a single step, and should check the same facts as before. This makes the tests easier to scan and maintain alongside the wider test cleanup.

In the general-reset test, the stored autorun command and `CombAutorun`'s index are compared in two separate `QCOMPARE`s, even though they describe one state: autorun is off but the command stays. In the alarm test, a `QFile` is opened on `m_app->paths().AlarmFilePath`, `open` is verified, and `readAll()` is compared to the expected encoded records. The edit test checks `TxtParam`'s text and then its visibility. The time-zone removal test checks the hidden window and the missing registry key with two `QVERIFY`s. Each pair checks one behaviour, so I want each pair to be one assertion.

Where both values have printable types, I'll pair them in a `std::pair` inside `QCOMPARE`. That keeps a readable "actual vs expected" message, probably through QTest's pair formatting. For the mixed boolean checks I'll join the conditions with `&&` in one `QVERIFY`. The cost is that a failure no longer says which half broke. I accept that because the halves sit side by side on one line. For the alarm file I'll call a shared `test::readFile` helper. I still need to check whether it already exists in the test support code or whether I have to add it. Either way, it has to make a missing or unreadable file fail the comparison. The expected bytes here come from the table's records and should be non-empty, so an empty result from a failed open would still produce a mismatch.

I won't change any values: `kAutorunCommand` with index 0, the `https://example.org` parameter, the hidden window, and the absent `kKey` all stay as they are. The tests should still check exactly what they checked before, just in fewer statements. Other test files are being trimmed and restructured at the same time, so I'll keep the helper general enough for them to use.